The clsDiagResult header does not match the project's formatting style. Its access specifiers are indented, and one short comment on PrintUA is wrapped over two lines for no reason. The header should be brought in line with the style so the class reads consistently and formatter runs produce no churn. Behaviour must not change.

In clsDiagResult the `public:` and `private:` labels sit two spaces in from the class keyword. The comment above PrintUA is split so that the word "nothing." falls alone on the next line, although the whole sentence fits on one line. That looks like wrapping at a narrower column than the other comments use. The style the code is meant to follow probably puts access specifiers flush with `class` and uses a wider column limit. Both spots make the header differ from what the formatter would produce.

I'll move the two labels to column zero and join the PrintUA comment into one line. I'm not rewording the comment, touching the declarations, or reflowing the other multi-line comments, since those already fit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean. Other headers may have the same indentation and still need a look.